Pressing Escape in the manual/help browser window does not close it. Users expect Escape to dismiss the manual the way it dismisses other windows. The test for the context-sensitive F1 help should also confirm that the manual window closes this way and is actually destroyed.

The test opens the manual with ShowManual, checks it lands on manual.html, opens the return window and presses F1, then confirms the manual scrolled to the return window's section. It currently closes the manual by calling manual->close() directly. That never exercises the keyboard path, so nothing verifies that Escape works on the help browser. The manual window probably needs an Escape handler, or a shortcut or action, that closes it. The browser probably also needs to delete itself on close. That would be done in the code that builds the manual window, which I still need to look at.

In the test, I send Qt::Key_Escape to the browser and then wait with QTRY_VERIFY until the pointer becomes null. A raw QTextBrowser pointer would dangle after deletion, so the pointer becomes a QPointer<QTextBrowser>, which clears itself when the object is destroyed. Deletion may be deferred, so QTRY_VERIFY is needed rather than a single check. The existing About text check after that stays the same.